On Linux the tray icon sometimes never blinks. A blink thread asks for the blink picture and, 300 ms later, for the normal one, and both requests reach the GTK main thread as messages. If a status handler keeps the main thread busy for longer than that (for example, opening a page after a 500 ms pause), both requests sit in the queue and get handled back to back, so the blink is replaced at once and never seen. The blink picture should stay visible for its full duration, counted from when it actually appears, however late the requests arrive.

Today `GtkTrayDesktop::setTrayIcon` just maps the icon id through `pictureOf` and sets that picture on `icon_` straight away. The timing lives only in the blink thread, which sends the two requests 300 ms apart. Once those messages queue up behind a slow handler, that spacing is gone. The main thread sets blink and then normal within the same stretch of work, and the user never sees the blink.

I can't rely on the sender's timing, so the receiver has to enforce it. When blink arrives, I record `blinkShownAt_` from `steady_clock` and show the blink picture. When a normal request arrives while the icon still shows blink and less than `kBlinkMs` has passed, I don't switch at once. I schedule the switch with `g_timeout_add` for the time left and keep the source id in `pendingNormal_`. Otherwise I set normal right away. I considered adding a sleep or spacing to the sender, but that can't help once the messages are already queued together. A glib timeout fits the GTK loop this class already runs on, and it doesn't block the thread.

There are a few edge cases. A new blink arriving while a switch is pending should cancel it, so every `setTrayIcon` call removes any pending source first. `removeTrayIcon` must also cancel it before resetting `icon_`. The destructor must remove the source, because the callback is handed `this` as its data, so it changes from the default to a real body. The callback clears `pendingNormal_` before it returns `G_SOURCE_REMOVE`, so nothing later tries to remove a source that is already gone. The header needs `<chrono>` and the two new members, and this file needs `<glib.h>`.

The test should post blink and normal back to back from another thread, which is the same as a busy main thread. Then, after about 50 ms of spinning, the picture should still be blink. It should later become normal, and no earlier than about `kBlinkMs` (with a little slack) after the messages were posted.